The end-to-end tests repeat the same boilerplate: wait for set-up's first proxy application, check that the app still runs, then connect. The core recovery test has its own private helper, and the slow-commands test copies the steps inline with a longer wait. The waiting and connecting steps should live once, in the shared e2e helpers, with a timeout the caller can change. Then every test waits the same way and reports failures the same way.

Right now the core recovery test file defines `set_up_and_connect`. It asserts that the app started, waits up to 90s until the app exits or `first_application_done` holds, asserts that the app still runs, then runs the "connect" check and expects "started" to be true. The slow-commands test repeats the first three steps inline with a 120s limit, because its commands are slow, and then does the connect step itself. I am splitting this into two helpers in the shared e2e namespace. `expect_set_up` covers start, wait and still-running, and takes a `limit` that defaults to 90 seconds in the header. `expect_connected` calls it and then connects. The split lets the slow test reuse the set-up part with 120s and keep its own connect code.

These helpers use ASSERT macros in void functions, so a failure only returns from the helper. `expect_connected` has to wrap the set-up call in ASSERT_NO_FATAL_FAILURE, and so do the callers. The wait keeps the `!app.running()` escape so it does not hang when the app crashes. The assertion that follows then prints the app output. I also add a message when the start fails. The header needs `<chrono>` and the `AppSession` type. The existing tests exercise this, so no new test is needed.